The output high-pass and low-pass filters are rebuilt from scratch for every channel each time the DSP is prepared, even though every channel uses the same rate, cutoff and Q. The coefficients should be designed once per prepare and applied to every channel, with the filtering sounding exactly the same.

Right now `prepareDsp` loops over `outputHighPass` and assigns each filter's `coefficients` a new `makeHighPass` result. It does the same for `outputLowPass` when `outputLowPassEnabled` is true, which is when 0.45 × rate exceeds `outputLowPassHz`. Each call designs an identical filter and gives every channel its own coefficients object, so the work grows with the channel count for no benefit. I want to design each response once, before its loop, and copy those values into every filter through a `setCoefficients` call. Each filter then holds plain values instead of a pointer it replaces. The filter type needs to offer that call, so I still need to check or adjust how it is declared and how its `process` path reads the coefficients.

The low-pass design stays inside the `outputLowPassEnabled` branch. That way nothing is computed when the cutoff is too close to Nyquist. Each filter still gets `reset()` after its coefficients are set. A test should check that, for a few sample rates, including one where 0.45 × rate does not exceed `outputLowPassHz`, every channel's output matches the output from before. It should also confirm that all channels give identical results for identical input.